The test helper that loads a file and returns its text should give the bytes exactly as the importer converted them. Today the user's line-rejoining setting can merge hard-wrapped lines first. That makes importer tests depend on that setting rather than on the importer.

The helper `Loaded` builds a `Text` with a mono font and calls `LoadFileOrArchiveEntry` while capturing stdout. It then returns `t.text`. Loading probably honours `g_settings.rejoinLines`, so when that global is non-zero, hard-wrapped lines come back joined. Any test comparing the output against expected converted bytes then sees text that depends on whatever the setting happens to be. Soft line-break joining is tested on its own elsewhere, so these tests should not carry that variable too.

My fix is to save `g_settings.rejoinLines`, set it to 0 for the load, and put the saved value back after capturing stdout. That way other tests in the same process keep their setting. This needs the settings header included. A restore guard would also cover an early return, but `EXPECT_EQ` does not abort, so a plain save and restore is enough. Tests relying on this helper should still pass with rejoining on or off.